When two programs share one table, memo texts can get mixed up. If one program is adding a memo text and the other holds the memo file's lock, the first one waits. Once it gets the lock, it writes its text over the text the other program just added, not after it. A soak of shared use found texts of one record sitting under the block of another. A text written after waiting for the lock should go after whatever the other program added in the meantime. The other program's text must stay intact, and the new text must read back correctly.

The symptom points at where the memo writer decides its target block. It probably works out the free position (from the memo header's next-free value, or from a cached file length) before it has the lock, or it keeps a value it read earlier. By the time the lock is granted, that value is stale, and the write lands on blocks the other program has just filled. The fix belongs in the memo write path. That code lives outside this test file and still needs a look. The free position has to be settled only after the lock at 0x7FFFFFFE is held.

I also want the writer not to trust the header alone. The other program may add at the end without bumping the header's pointer, which is what my simulated peer does. So the safe choice, taken under the lock, is a block no lower than the file's actual end. Just re-reading the header after locking would still overwrite a peer that only extends the file. Taking the larger of the header pointer and the file size, in blocks, covers both cases.

The test has to force the interleaving for certain. I open the table, set up a pipe, and fork a child that opens t.dbt shared and takes the same one-byte lock. The child signals over the pipe, sleeps briefly, and then writes a three-block text at offset 512. That text is an FF FF 08 00 marker, a length of 0x600, and 3*512-8 'Z' bytes. After that it unlocks. The parent waits for the signal, so its WriteMemoText("mine") has to block on the lock. Then it reaps the child and checks that the child exited with 0. This needs sys/wait.h.

The assertions are these. The returned block is at least 4, because the child's text covers blocks 1 to 3 and ends at byte 2048. ReadMemoText on that block gives back "mine". After CloseAll, the file is at least 2048 bytes and bytes 520 to 2048 still equal the child's Z text. That last check catches a write that overlaps the child's text, and a close that rewrites the file. The test closes the pipe ends at the end.